Two stack-grabber tests check that, after Terminate, a new listing and connection produce whole grabs, but each carries its own copy of that check, and the copies differ. TerminateEndsAWaitingGrabAndANewConnectionGrab… grabs twice and gives a failure message only on the first grab. TerminateEndsGrabsWhoseHandleWasDestroyed grabs only once. Both tests should make the same check: connect again, start a grabber, and confirm that two grabs in a row each match the expected images, with a clear message if either one does not. Then neither test is weaker than the other, and the check lives in one place.

Right now both tests inline the post-Terminate recovery check. Each calls connect(), returns if HasFatalFailure(), gets a grabber from startedGrabber(), and calls ImageStackGrabberGrab expecting -1 before comparing images(stack) against expected. The first test does this twice and attaches the "not whole" message only to the first comparison. The second test, which destroys handles before Terminate, does it once and then goes on to Terminate and connect again. The gap in the second test is the real problem: a fault that only appears on the second grab after reconnecting would pass there, even though the first test would catch it.

I'll move the sequence into a protected fixture helper that takes the expected image vectors, next to holdTheNextSequence. It connects, bails out on a fatal failure, starts a grabber, and loops twice over grab-and-compare, using ASSERT_EQ on the return code and EXPECT_TRUE on the images with a message that says which situation failed. The message applies to every iteration now. A loop is better than pasting the two grabs into the second test, because the count and the message then stay the same in both places.

Since the helper uses ASSERT_EQ, a failure returns only from the helper, not from the test that called it. In the first test the call is the last statement, so nothing more is needed. In the second test more steps follow, a Terminate and another connect, so I keep the existing HasFatalFailure() check right after the call. Otherwise a failed reconnect or grab would lead into Terminate with a broken state. Inside the helper, the stack pointer is reset to nullptr on each iteration so a stale value can't satisfy the comparison.

Nothing outside this test file has to change. The tests themselves should now show that both recovery paths, after a waiting grab is ended and after grab handles were destroyed, give two consecutive whole grabs on the new connection. The second test gains coverage for the second grab, and its later steps should still pass as before.